When a task gets no data, the app has no way to tell the user why. A source failure such as an HTTP 403 from a host looks the same as a stall. Separately, the size the user expects and the download limit only take effect after the task has started. A task without metainfo takes whatever size the first source reports, and the limit is not in force during the first moments. The app should be able to show a readable reason when a task is stuck. It should also be able to pass the planned size and the first limit when it starts or resumes a task.

Right now RealEngine::CreateAndStartTask and RecoverAndContinueTask just forward the descriptor, and force for recovery, to the engine functions with the same names. The engine side is gaining overloads that take a TaskStartOptions carrying the expected size and a download limit. Those values are applied before StartDownload or ContinueDownload runs, so a source that reports a different size counts as failing and the limit holds from the start. The engine is also gaining QueryTaskProblem, which copies the last source failure text into a caller buffer and returns its full length. The app-level EngineCalls interface has to change its two start methods to take a const TaskStartOptions& and gain a QueryTaskProblem. RealEngine then has to forward all three.

I'm putting the options into the existing virtuals rather than adding a separate set-options call after the start, because the whole point is that they apply before the first byte. Changing the pure virtuals breaks every implementation. That is deliberate, so the scripted test engine and the callers have to be updated too. I'm giving QueryTaskProblem a default body that writes an empty string when buffer is non-null and size is positive, and returns 0. That way fakes don't need to implement it. Tests should check that the options reach the engine on both the create and recover paths, and that problem text comes back truncated and zero-terminated while the full length is returned.